When a password-protected notes file is cut short or has a damaged record, opening it with the correct password is reported as a wrong password. The password dialog rejects the right password, and a merge of such a file fails as "wrong password" too. That misleads people into doubting their password when the file itself is the problem. A file whose records are all sound but whose end is missing should be reported as damaged once the right password is given. Where the records cannot tell a wrong password from damage, the outcome should say so plainly.

For a classic protected file, `read` hands the dialog a test that accepts a password only if it passes the file's check value and `QltFormat::isWellFormed` accepts the deciphered stream. The bool says nothing about why a password fails. A file chopped by one byte, opened with the right password, fails the well-formedness part, so the dialog calls it wrong, and `merge` ends in `WrongPassword`. The existing test pins exactly that, with its comment that a record running past the end is what a wrong password deciphers. That is the cause: two quite different failures fold into one "no".

The test needs more than yes or no, so I am replacing the bool callback with a `PasswordTest` that returns a `PasswordFit`: it opens, it is wrong, or it is wrong or the file is damaged. The stream gets judged with four verdicts. Records all a writer's, with the end missing, means the right password and a damaged file, so the dialog accepts it and the open then fails as `Damaged`. A record no writer makes right away means wrong. A bad record after good ones is unclear, so it becomes `WrongOrDamaged` in the dialog and `WrongPasswordOrDamaged` as the status. I could have kept the bool and re-judged after the dialog returns, but then the dialog would still reject the right password on a truncated file. The verdict for the last typed password is cached, so the final decision does not decipher the stream a second time. The strong-format path only maps its bool onto `Opens` or `Wrong`.

Everything that implements `OpenQuestions` has to follow the new signature. That includes the reload questions and the `opensWith` helper in the other tests, and any real dialog, which still needs a look so it can word the ambiguous case. The new enum value also wants a comment beside `Damaged` and `WrongPassword`.

In this test file, `Answers` compares the fit against `Opens`. The rows should pin three cases, all with the right password. Chopping one byte gives `Damaged` and the dialog accepts the password. Cutting inside the first record gives the ambiguous status, with the password not accepted. Flipping the high bit of the second record's priority byte, at `StreamOffset + 8 + 10 + 5`, also gives the ambiguous status. The check on `opensRight` becomes "true unless the outcome is the ambiguous one". The failed merge of a chopped file now expects `Damaged` and still leaves the notes untouched.